When a camera gets no picture (the connection is refused, the server answers with an error, the answer is not a JPEG, the picture has a wrong size, or the address is not http or https), its window shows only the idle picture with no reason. Users need the cause shown on the camera's window so they can fix the setup without digging through logs.

Today `dvrCameraPanel::DrawIdle` draws the idle artwork and swaps buffers. It says nothing about why the camera is idle. The camera now keeps a reason for having no picture, read through `GetNoPictureReason`, and the camera window already treats a non-empty reason like an input without signal. So the idle frame is exactly where that reason belongs. I'll draw it on the idle screen with the panel's existing `fontTexture_`, sized to the client area, just before `SwapBuffers`. The drawing helper goes in a separate `idle_reason.h`, so other views can share it.

The panel holds the camera as a weak pointer `camera_`. The camera may already be gone, so I lock it and draw the reason only when that succeeds. An empty reason should draw nothing, and that needs checking in the helper. The drawing code can't easily be unit-tested. The tests belong on the reason itself: its exact text for each failure kind, that it persists through repeated failures, and that the first picture clears it. The settings row should mirror it and refuse being set by a line.